Two benchmark programs, the plain feed benchmark and the import-during-feed benchmark, each carry their own copy of an event-timing application class and their own paced feed loop. The loop hands the engine a stream at a steady line rate in socket-sized chunks and measures how long the event loop is held between turns. The copies have already drifted apart: one records processor time and nesting depth, the other does not. I want one shared implementation that both benchmarks use, so that they measure the same way and report numbers that can be compared, with the reported figures unchanged.

Today this benchmark's main defines a TimedApplication in an anonymous namespace. It times only the outermost event: nested notify calls pass straight through, and the slowest dispatch is kept in longest and longestWhat. A zero-interval QTimer then drives the feed. On each turn it records the gap since the previous turn as longestHold and counts gaps over 50 ms in holdsOver50ms. It hands the engine up to kChunk (4096) bytes on stream 2, limited to the bytes due by the clock at rate lines per second, using bytesPerLine taken from the stream size over the line count. When the whole stream is fed and engine().hasPendingInput() is false, it stops and quits the app. The run time is read from its own QElapsedTimer.

The import benchmark has a second copy of both pieces. Its TimedApplication records the event at a chosen depth, with a timing switch, and adds processor time through std::clock. Its feed loops back to the start of the stream and measures only while the import runs. Keeping two hand-written versions is how they drifted, and any fix to the pacing maths would have to be made twice. So I'm moving both into a shared bench header, PacedFeed.h, in veluna::bench.

The shared TimedApplication takes a depth to record at. This benchmark uses the default, which probably means the top level, as the old code did, and the import benchmark passes 1 and starts with timing off. The shared PacedFeed takes the engine, the stream id, the stream, the rate and a flag for looping. I pass false here and true in the import benchmark. The import benchmark also gets a measuring switch that starts out false. For this file, the fields the report reads have to stay: longestHold and holdsOver50ms on the feed, longest and longestWhat on the app. The run time now comes from feed.elapsedNs().

I could keep the quit inside the feed with a callback. That would make the class aware of app shutdown, and the import benchmark needs different end logic. Instead, a second zero-interval timer in main polls feed.finished() and calls app.quit(). The extra timer adds one more event per loop turn. It shouldn't change the hold figures much, but it can show up in the longest-single-event report. I start the feed before the end timer, as the old code started its clock just before the feed.

Some edge cases need care. A non-positive rate has to keep meaning "feed as fast as chunks allow", because the old code applied the due-bytes limit only when rate > 0. An empty stream still has to finish, since lines is guarded with max(...,1). finished() has to wait until the engine has no pending input, not just until all bytes are sent. Otherwise the timed seconds would be too short and the final publish would be misleading. The report after app.exec() keeps publishing the DX grid's line model and printing the same lines, so its format stays the same.

For checks, I'd run this benchmark with a rate and without one on a small stream. It should end by itself, report a positive line rate, and give hold and publish counts close to the old ones. Worth pinning: with looping off, the feed sends every byte exactly once, never more than 4096 per turn, and never ahead of the due count. With looping on, it wraps around to the start of the stream.